Players who turn on the discard-hint preference get nothing on the table. When it is their own turn, nothing points out which tile an expert would throw. When a claim or own-turn action is offered, nothing points out which button an expert would press. The table canvas should mark the suggested tile in the local hand and highlight the suggested action button. The marks must be visible but must leave the tile face readable. A button should light only when that action is actually offered. With no hint, the table should look exactly as it does today.

The canvas today draws each local hand tile from its face picture in DrawLocalHandTile, and draws the action bar from a sprite strip: the upper row for available buttons, the lower row for disabled ones. Neither reads anything about hints. The session side now fills two optional fields on the offer, hintDiscard and hintAction. The canvas has to turn those into marks, and when both are empty it must draw pixel-for-pixel what it drew before.

The hint names a tile code, not a position in the hand, so I need to turn it into a hand index. The hand may hold several copies of the suggested tile. I search from the back and take the last copy, because the drawn tile is probably at the end and that is the natural one to throw when it matches. The index is 1-based, the same as DrawLocalHandTile, and -1 means no hint, so it can never match a real tile. The mark is drawn only in the face-up branch, never over a hidden tile back.

For the mark itself I considered tinting the whole tile, but that would make the face hard to read. Instead I draw a small gold triangle in the top-right corner of the tile, 16 pixels on a side, with a thin dark edge so it stands out on every tile. The corner's position needs the tile width. The hand spacing suggests a width of 43, so I add that as a named constant. For the action bar I draw a 3-pixel gold frame inside the button's cell. It is drawn only when the button is available and its index equals the hinted ActionButton, so a hint for an action that is not offered lights nothing.

The test should count pixels of the exact gold colour. A plain table should have none. A hinted discard should add a visible corner, and an offered hinted action such as Pung should add clearly more. A hinted action that is not offered, such as Win, should add nothing. Clearing both hints should give back the original picture exactly. A golden image pins down the combined look.